When the server connection drops while a seat is held, the link quietly retries going back to the server, but the status line only says the connection was lost or not connected. Players can't tell that the client is going back by itself. While those automatic return attempts remain, the status should say so. When they run out, it should drop that promise, so nobody waits for a retry that won't come.

Right now ServerLink::lost sets the status to plain status::connection_lost. show_offline sets status::not_connected plus the reason. Neither looks at whether returns_left_ is still counting down, so the status reads the same whether or not the link is about to retry. In lost, returning() is already known by the time the status is set, because returns_left_ is assigned first. I'll append status::going_back to both messages whenever returning() is true. Doing it inside these two setters keeps every path consistent, including a failed attempt that ends in show_offline. Adding a separate status update at each caller would risk missing one.

The edge case is the last attempt. Once the returns are used up, returning() is false, and the offline text must carry no going-back suffix. The existing test should pin that down. It should check that lost shows connection_lost plus going_back, and that a retry shows connecting. An unreachable answer should show unreachable plus going_back. After the final no_answer, the status should be bare, with reconnect enabled.